A stored geometry toolbar arrangement can contain any number of separators. Each one becomes a toolbar widget, so an edited or corrupted settings file can make the toolbar arbitrarily large. Reading it back should keep at most one separator per gap that the buttons leave. Adding separators from the customize UI should stop at the same cap.

Today readToolbarArrangement skips separators entirely. Besides values of the wrong type, it only rejects unknown or repeated button keys, then returns the stored items untouched, so every separator in the file survives. availableToolbarItems always offers the separator, and insertToolbarItem always accepts one. I want a single limit of keys.size() + 1, one per gap around the buttons, applied in all three places. On read, extra separators are dropped instead of the whole arrangement being rejected. That way a file that is otherwise valid still loads. While I'm in there, I'll check membership against a set of the keys.

The fuzz harness checks the invariants of whatever the reader returns. Besides known buttons with no repeats, it should now require that the separator count never exceeds keys.size() + 1. An input packed with separators then pins the cap. The reader must still return nullopt on unknown or repeated keys, and a list of one item must still come back as a plain string. With an empty key list, one separator remains allowed.